The output box works out where a wrapped line ends in two separate places: once for drawing on screen and once for printing. The two copies use different tests, so a line's final newline can be trimmed by one rule on screen and another on paper, most plausibly on the last line. The box also has two near-identical loops that wrap the text a piece at a time until some condition holds. I want one shared definition of a line's end, used by both screen and print, and one wrapping loop, so the two paths stay in agreement and later fixes land in one place.

Today `lineEnd` calls `ensureLines(line + 1)` and then reads `wrap_.starts()` itself. If the next line's start is unknown it returns `text_.size()`. Otherwise it takes that start and steps back one when the character before it is a newline, guarded by `next > 0`. `print` does its own version. It picks `starts[line + 1]` or `text_.size()`, then drops a trailing newline when `end > starts[line]`. The two agree for interior lines. They can differ on the last line when the text ends in a newline: print trims it, while the screen path returns the full size. I will make the screen rule the single rule and put it on `LineWrap` as `lineEnd(text, line)`. Its precondition is that the next line's start is known, unless the text is wrapped whole. The widget keeps the job of calling `ensureLines` first. Print already holds its own fully wrapped `lines`, so it can call the method directly after casting its index to `qsizetype`. I still need to check how the wrapper records a trailing newline, because that decides whether printing the last line changes at all.

The wrapping loops in `wrapUpTo` and `ensureLines` differ only in their stop test. Each calls `wrapMore` with `kPiece` until the text is complete, and calls `updateScrollBar` only if something grew. I will fold them into a private template, `wrapUntil(done)`, taking a predicate. Then `wrapUpTo` stops once `wrappedTo() > offset`, and `ensureLines` stops once `starts().size() > count`. Both are the exact negations of the old loop conditions. I prefer a template to a `std::function` because these loops run on hot paths, and a template keeps the lambdas inlined. The header needs the declaration.

Tests should cover `LineWrap::lineEnd` for the following cases:
- a line ended by a newline
- a soft-wrapped line with no newline
- an empty line
- the last line of text with a trailing newline
- the last line of text without one

They should also check that on-screen and printed line extents match for the same text.